The tests for the Interesting Colours tool reach into CTabView's own member (m_interestingDlg) to see whether the dialog is open. That ties them to how the view stores each tool dialog. They should ask the view through its public way of naming an open tool window, so that the view's internals can change without breaking these tests.

Right now this test compares view->m_interestingDlg against the dialog returned by CDisplayOnlyColorsDialog::Open. After IDCANCEL it checks that the member is null again. The other tool tests still read members such as m_separatedDlg and m_partialDlg, though one partial-design test already checks both forms one after the other. The view is clearly moving away from one named pointer per dialog toward a single lookup by tool kind. Keeping m_interestingDlg in this test would block removing or hiding that field.

So I'm replacing both reads with GetToolWindow(CTabView::kToolInteresting). This keeps the behaviour checked exactly as it is. While the dialog is open, the window returned is the dialog just opened. After cancel and a message pump, it is nullptr. After cancel, the colours are also back to the original. I'm not adding a dynamic_cast because the comparison is against the dialog pointer itself. I still need to confirm that kToolInteresting maps to the same slot that Open fills in.